Breakpoints set with F9 live only in the run controls, keyed by window. They are not part of the diagram, so undo does not take them back, and an edit or a replaced tree can lose them. A run should also stop at breakpoints in every open diagram. Breakpoints should belong to the document, so they undo and stay with their elements.

Right now RunCommands keeps a map from DocumentWindow to a set of Element pointers. toggleBreakpoint fills that map from the selection, pruneBreakpoints trims it after changed or treeReplaced, and showBreakpoints pushes a copy into the view with DocumentView::setBreakpoints. The state sits outside the document. Undo cannot see it, and it only holds pointers that an edit can leave dangling. The document side gets a breakpoint flag on each element's nsd attributes. Document::breakpoints() returns the flagged elements in reading order, and the editor gets a toggleBreakpoints command. Once that exists, the view should not be told its breakpoints from outside. I drop setBreakpoints and make m_breakpoints a std::vector that matches what Document::breakpoints() returns. The view refreshes it in the constructor and in its refit slot, which I also connect to treeReplaced.

The run side then collects breakpoints from all open windows plus the running one. It passes them to the controller whenever an edit happens during a run. A test should pin down that F9 on a mixed selection sets all of them, then clears all of them, and that an element that ends up with no attributes has a null nsd again. It should also check that undo brings back each earlier state.